Our whole-file writes (saves, exports) and the log mirror are too trusting of what is already on disk. The temporary-file cleaner deletes any file whose name looks like a dead writer's temporary, whoever owns it and whatever it is. It also rescans the whole folder on every write, which is slow in folders with thousands of data files. A half-written temporary is readable by others, and replacing another user's file silently makes it ours. The log mirror follows links and can hang on a FIFO. Writes should touch only files we made, and failures should explain themselves.

Today the write path is a set of free functions built on std::filesystem. WriteTarget follows a chain of symbolic links by hand, up to 40 hops. CreateTemporaryBeside sweeps the folder with RemoveLeftTemporaries and then creates a ".tmp-<pid>-XXXXXX" file with mode 0666. TakeAttributesOf copies the target's mode and group onto it. FinishTemporary fsyncs, renames or unlinks. Every step works on path strings, so the folder can resolve differently between the sweep, the create and the rename.

The cleaner causes most of the trouble. ParseTemporaryName accepts any name with ".tmp-" plus six alphanumerics. RemoveLeftTemporaries then unlinks the file once the pid is gone and the lock is free. It never checks who owns the file, whether it is regular, or whether it has other links, and it runs on every single write. The temporary is created 0666 and has its final mode applied straight away, so others can read partial data. If the target belongs to someone else, the rename quietly hands the file to us.

I want to resolve the target once into a folder descriptor and a name, and do everything else with the *at calls. I will move the work into a CAtomicWrite object with Begin, Commit, Abandon and Fd. Locating and permission checks go through LocateWriteTarget and MayReplace, which the log mirror also needs. I still need to confirm the exact contract of those helpers in the write-path and file-attributes code.

I considered keeping WriteTarget and only hardening the cleaner. That would leave the path races and would not give the log mirror or exports a shared way to refuse or explain. I also considered a scan interval instead of once per folder. Keying on (st_dev, st_ino) in a mutex-guarded set is simpler, and it makes a write cost the same in any folder.

The sweep needs several guards. It only touches the new ".~orvix-tmp-" form with a pid starting at 1 and twelve random characters. The file must be a regular file owned by geteuid() with exactly one link. After taking the lock, the open file's inode must still match the one at that name before I unlink it. The old ".tmp-" form stays recognised by IsTemporaryFileName but is never deleted, because it could be the user's own file.

The temporary starts as 0600. Attributes are applied at Commit from a fresh fstatat, so a target that became a non-regular file in the meantime is refused. For another user's target I try fchown to keep their uid. If that fails I abandon the write and report through SetWriteFailure that the file belongs to another user. Abandon must keep errno so the caller reports the write's own error. An exception from the write callback should abandon the temporary, so I need to check that the destructor does that. The rename hook has to receive the temporary's full path, rebuilt from the target's path and name.

Several callers change with this. CExportFile should hold a CAtomicWrite and gain a refused state with an explained error, and the trial export message should show that error. MirrorLogLine should open the file without following links, with O_NONBLOCK, append only to regular files, and return whether the line was written. Tests need ForgetSweptFoldersForTesting, since the sweep now happens only once per folder.

The tests should pin down several things. A dead writer's temporary in the new form is removed. Files of the right name that are hard-linked, not regular, or owned by someone else are left alone. The temporary stays locked until the rename and stays private while it is written. Save, export and log all behave the same when something changes under them mid-write.